The differential tests encode and parse through flat buffers that give no warning when the generated code touches memory outside the data. EncodeToArray writes into a std::string, and the plain parse path uses ParsePartialFromString. The wire readers load whole words and may look past the value. A reader or writer that strays a few bytes beyond the data's end therefore passes silently. I want the flat-buffer write and parse checks to stop the test at once on any byte read or written past the end of the data. That would pin down the core's assumption about room past the input.

Today EncodeToArray sizes the message with ByteSizeLong, allocates a std::string of that length, and serializes into it with SerializeWithCachedSizesToArray. It then resizes the string to what was written. Whatever lies past the string's last byte is ordinary heap memory, or the string's own capacity and terminator. A write one byte too far corrupts nothing the test looks at. The parse side in CompareParse calls ParsePartialFromString for the non-merge case, and that buffer also sits in heap memory. The wire codecs load eight bytes at once for a varint, fixed-width values whole, and the next tag ahead. They rely on ParseContext keeping 16 readable bytes past the current position. If that reasoning is ever wrong, nothing here would notice.

The standard way to make an overrun fault is a guard page. I map a few pages with mmap (VirtualAlloc on Windows), mark the last one inaccessible, and place the data so its final byte sits just before the guard page. Any access past it then crashes deterministically. A sanitizer would also catch heap overruns, but it needs a special build. It would also not flag reads into a std::string's spare capacity, which belongs to the allocation. A guard page works in every build. Only the end of the buffer gets a guard; the start matters less, since nothing reads before the beginning.

Mapping pages for every call would be slow across thousands of oracle cases. I keep one thread_local region and reuse it, remapping only when a request exceeds the room before the guard. The room is rounded up to whole pages with size / page + 1. That always leaves at least one usable page, even for size 0 or an exact multiple. The region is released in the holder's destructor. Because the memory is reused, callers must copy out before the next call. EncodeToArray therefore returns a std::string built from the written range. ParseAtPageEnd copies the input in and parses with ParsePartialFromArray, which matches the ParsePartialFromString semantics. windows.h needs NOMINMAX so it doesn't break std::min/max.

CompareParse's non-merge branch switches to the new parse helper. The differential header's comment should state that flat buffers end at a faulting page. The codec header deserves a comment explaining the slop contract that this testing now enforces. Adding the extremes schema to the oracle types exercises messages whose fields sit at the edge. It has many fields, so the per-type case count should scale down to keep runtime sane. Report calls should only build hex context when there actually are differences.

The test should pin down this: for every schema type, including the extremes one, encoding to a buffer of exactly ByteSizeLong bytes and parsing an input that ends flush against the guard page both complete without faulting. They must also give results identical to the dynamic-message oracle.